The fill-rate benchmark test claims the benchmark leaves GL state as it found it, but its snapshot never includes the texture environment mode. A run that changes that mode and doesn't restore it would still pass. The state check should cover it too.

The `integers` lambda in RawRateCountsEveryQuadAndLeavesTheStateAsItWas fills a `std::array<GLint, 13>`. The `names` list has nine single-value enums plus GL_VIEWPORT, which returns four values, so all 13 slots are used. The texture environment mode is not in that snapshot. I can't simply add it to `names`, because it isn't read through the same query as the others. It comes from the texture environment, probably via glGetTexEnviv on GL_TEXTURE_ENV / GL_TEXTURE_ENV_MODE. So I grow the array to 14 and read the mode into the last slot after the loop. I also add a comment spelling out the nine, four and one so the size no longer looks arbitrary.

The loop advances `at` through the array, and after the extra read it must end at exactly 14. An overrun or a stale zero slot would make the comparison meaningless. I also need to check that the benchmark itself restores the env mode it sets; otherwise this test should now fail. Ideally the test starts with a mode other than the one the benchmark uses. That way a benchmark that resets the mode to a default, rather than restoring the previous value, is caught.